Draw modes 10, 11 and 12 are not available. Asking the processor for any of them returns false, as if the family did not exist. We want these three expansion views to render at 44100 and 48000 Hz, the same DJ rates Rekordbox supports. They should cover the newest 40 seconds of audio, be fed by every pushed frame, and count toward the processor's reported memory. At other rates the modes should still report unavailable.

Right now the Processor constructor builds Traktor when the rate is at least kTraktorMinRate and builds Rekordbox only at 44100 or 48000. push feeds each stereo frame to those optional engines. memory_bytes adds up their footprints. draw handles the modes it knows and sends everything else to the default branch, "this family is not built yet", which returns false. So 10 to 12 fail because nothing exists behind them, not because of any rate check.

The new engine only exists at 44100 and 48000, the same condition Rekordbox uses. I'll compute that test once as a local and use it for both optionals, so the two can't drift apart. The header declares expansion_ ahead of og_ and notes that it is built first. The constructor emplaces it before traktor_ and rekordbox_, but og_ is already built in the initializer list, so it is not built first. Feeding it from push next to the other engines, and adding its memory_bytes to the total, follows the existing pattern. In draw, cases 10, 11 and 12 return false when the engine is missing and otherwise call render with mode, first_column, rows_per_column, width, display_scale, height, spr_ and image_. Expansion's render promises height >= 63 and display_scale <= height, so I still need to confirm that draw guarantees both before it dispatches.

Tests should check three things. Modes 10 to 12 draw at 44100 and 48000 and return false at rates like 22050. memory_bytes grows when the engine is present. A render straight after construction, with no frames pushed, returns true without crashing.